The render command tests read the output of external tools (ffprobe, soxi) in four separate places, and each place has its own hand-written popen/fgets/pclose loop. Buffer sizes differ between them, and one uses std::fgets where the others use fgets. The copies have already drifted apart and are tedious to read. Every test that asks an external tool a question should get its answer the same way, so the tests stay short and what they check is easy to see. The tests must keep asserting exactly what they assert now.

Four tests in this file capture a command's standard output, and each does it inline. The probe lambda in CarriesTagsCoverAndChaptersIntoThePublishedFile runs ffprobe with a 512-byte buffer. bitsOf in WritesFlacWhenTheOutputIsNamedSo runs soxi -b with 64 bytes and then atoi's the result. The soxi lambda in KeepsA32BitIntegerDepthAsSoxReadsIt uses 256 bytes and std::fgets. AudiobookDeliveryFollowsTheStoresRules builds a local rate string with 64 bytes before atoi'ing it. Each one is the same loop: popen in read mode, append each fgets chunk to a string, pclose, return the text. Only the command differs, and nothing in the result depends on the buffer size because the chunks are concatenated.

I'll add one helper in the anonymous namespace, next to misalignmentDb and the other file-local utilities. It takes the command string and returns everything the command printed. The 512-byte buffer is fine for all callers, since a line longer than the buffer just arrives in more than one chunk. If popen fails, the helper returns an empty string, as every copy does today. I'll keep that behaviour, because the callers already handle it: atoi of an empty string gives 0 and the EXPECT fails with a clear value, and the string comparisons fail visibly too. I'll keep ignoring the pclose status as well. Changing the tests to assert on exit codes would be a separate decision, and this change is only meant to remove duplication.

I considered a fixture method on RenderCommand instead of a free function. The helper needs nothing from the fixture, though. It takes an already-built command, and the callers pass path(...) results in themselves. A free function in the anonymous namespace fits better. It also lets the probe lambda drop its capture of this, which it only had because of how it was written, since it is given a full file name.

The call sites become one-liners. probe and soxi stay as small lambdas because they are called many times with different files or flags. bitsOf keeps wrapping the result in std::atoi. In the audiobook test, the temporary rate string goes away and atoi is applied directly to the helper's result inside the EXPECT_EQ, so it still compares against 192000. The quoting of file names in single quotes stays exactly as it is in each command, so the commands the shell sees do not change.

Edge cases to watch: the helper uses std::array, popen, fgets and std::string. The file already used all of these in the removed loops, so those includes must already be present and I probably don't need new headers. I'll still confirm that the <array> include isn't provided only indirectly. std::fgets in one copy and plain fgets in the others both resolve to the C library function, so using plain fgets throughout changes nothing.

No new test is needed, because the existing assertions are the check. The tag/chapter comparisons, the 16/24/32-bit depth checks, the "32\n" and "Signed Integer PCM\n" string matches, and the 192000 bit rate all have to pass unchanged. Those exact-string comparisons against soxi output are the most sensitive, because they would catch any change in how output is gathered, such as a lost trailing newline or a truncated line.